The app layer has grown into one flat directory, and AppState has become a flat bag of fields. Document data such as its name, path, textures and workflow flags sits at the same level as host services like the GPU handle and the file dialogs. The layout should be reorganised so that files are grouped by concern and document data is kept apart from services. The texture-naming tests need to keep passing under the new layout, with their intent unchanged.

The texture-naming tests currently include "app/texture_naming.h". They also set fields directly on AppState: documentName, metallicWorkflow and textures. They call TextureNaming::makeDefaultTextureStem with the whole state. Under the reorganisation, the header moves into an export subfolder. The document-level fields move under state.document as name, metallicWorkflow and textures. Host hooks move under state.services. makeDefaultTextureStem only needs document data, so it should take the document rather than all of AppState. That narrows its dependency and makes clear it ignores export options. I keep expandTextureNameTemplate and planTemplatedTextureFiles taking the full state, because the template comes from exportOptions, which stays at the top level of AppState.

In this test file the update is mechanical. I fix the include path, rename the field accesses and pass state.document to makeDefaultTextureStem. The expected stems, the template outputs, and the rules that disabled textures are skipped and planned names are unique all stay the same. The tests should keep pinning those behaviours. They include the empty plan when no template is set, and the case where "Wood" and "wood" have to resolve to distinct files. ExportFixtures::addTexture probably has to append to state.document.textures now; that still needs a look. Other tests and sources that use these headers or fields, such as the export actions and the document-switch tests, need the same renames.